The command line checks `--kv-cache-dtype` / `SABREL_KV_CACHE_DTYPE` against its own hard-coded list of names. It then passes the serve command a normalised string such as "fp8_e4m3fn". The KV cache has to interpret that string again later, and the two lists of accepted names can drift apart.

The serve arguments should carry the KV cache's own dtype value, defaulting to f32, with the KV cache deciding which names are valid. Accepted inputs, aliases and the exact error message for bad values, including values that are not UTF-8, must stay the same for users.

Today `parse_kv_cache_dtype` in the CLI does three things. It rejects non-UTF-8 input, trims and ASCII-lowercases the text, and maps "f32" to "float32". It then looks the result up in a local `std::array` of 14 names, treating "-" as "_". On success it returns the normalised string, keeping any hyphens, so "FP8-E4M3FN" comes back as "fp8-e4m3fn". `serve_from` stores that string in `ServeArgs::kv_cache_dtype`, and whoever consumes it has to parse it a second time. That second parse is where the names can disagree. The local table is a copy of knowledge that belongs to the KV cache.

My plan is to keep only the CLI-specific preprocessing here: trimming, lowercasing and the "f32" alias. The alias must stay, because the old table had "fp32" and "float32" but not "f32". I then hand the result to `kv::parse_kv_cache_dtype` from `sabrel-kv/page_storage.h` and return the `kv::KvCacheDtype` it yields. `ServeArgs::kv_cache_dtype` becomes that enum, defaulting to `F32`, which matches the old "float32" default. The local array goes away, and so does the `<array>` include. I could keep the table and convert the string to the enum afterwards, but that keeps two sources of truth, which is the problem I'm trying to remove.

Non-UTF-8 input needs care. Rather than an early return, I leave `name` empty when the text is not valid UTF-8. I rely on no KV cache dtype being named by the empty string, so the single error path fires. The error still uses `base::from_utf8_lossy(text)` and the same "accepted values: f32, int8, fp8_e4m3fn, fp8_e5m2" wording, so the message names the value as received. The hyphen-as-underscore rule now lives in the KV parser. I still need to confirm that it accepts "fp8-e4m3fn" and "fp8-e5m2", as well as the aliases the old table had: "bf16", "half", "fp16", "float8_e5m2" and the others. It also needs to map the 16-bit names to the F32 variant, since the tests will expect that.

Elsewhere, `serve_from` now reads `m.get<kv::KvCacheDtype>("kv_cache_dtype")`. The argument definition's value parser therefore has to produce that type, and the CLI matcher has to be able to store and retrieve it. That needs a look where the `serve` command's arguments are declared. Any consumer of `ServeArgs::kv_cache_dtype` that currently parses the string must switch to using the enum directly, probably somewhere in the server start-up path. The header comment on `parse_kv_cache_dtype` should now say that it defers to whatever the KV cache accepts.

The tests should pin down the following:
- The default is `KvCacheDtype::F32`.
- The environment value "int8" yields `Int8`.
- "--kv-cache-dtype fp8-e5m2" on the command line yields `Fp8E5m2`.
- In the table test, "f32", "F32", " f32\t" and " Float32 " all give F32, and "bf16" and "half" give F32.
- "fp8_e4m3fn" and "FP8-E4M3FN" give `Fp8E4m3`, and "fp8_e5m2" and "float8_e5m2" give `Fp8E5m2`.
- "int4", "", "f 32", "float64" and the lone byte "\xff" are rejected.
- The expected error text is built with `from_utf8_lossy`, so the invalid-UTF-8 case checks that the lossy rendering is what gets reported.

In the test file I'll add `<optional>` and the utf8 header, and switch the case table's expectation to `std::optional<KvCacheDtype>`.